The database-file helpers (adding and relinking linked tables, compacting, copying rows into a file) report failure as an optional error. So a result that tests true means something went wrong, which is the opposite of how a result usually reads. Callers write "if (failure)" in one place and "if (problem)" in another, and it is easy to get the sense backwards. I want these helpers, and the statement and recordset calls, to share one result type where true means success and the error is there when it fails.

Right now AddLinkedTable, RelinkTable, CompactDatabase and CopyRowsIntoFile return std::optional<DbError>. An empty optional means success, and callers test presence to catch an error. ExecuteStatement, ExecuteShared, Recordset::open and the internal CheckHoldsTable do the same. Callers of CheckDatabaseFile inside these helpers also test it in that inverted sense. I'll switch all of them to DbResult, which converts to true on success and gives the failure through error(). Success becomes a default-constructed value, returned as {}. A failure still comes from ToDbError or Failure and is returned directly. ExecuteShared's retry loop reads result.error() for the busy check and resets to {} before it tries again.

The risk is that both types convert to bool, so a caller I forget to flip still compiles and quietly does the reverse. Every site that tests these results needs a look. That covers the early returns on a file check, which become "; !problem", and ListTableDefinitions, which must now give nullopt when the check is false. I'll rename the locals from failure to result, listed or found so the new sense reads plainly. Other callers of these helpers, probably the UI and any tests, need the same flip. Tests should cover both directions for each helper. A missing file or table, or a bad SQL statement, must give a false result carrying the error, and a good link, relink, compact or copy must give a true one.